The SNMP request and transport sources are laid out inconsistently. Some signatures wrap early, short if-bodies sit on their own lines, case labels are not indented, and includes are out of order. The code should follow one layout with a wider line limit, so reviews stop getting noise from formatting.

In this header the private declaration of Complete is split after the response pointer. That leaves the target, completion, userData and readBack parameters on a second line, even though more of them would fit on the first under a wider limit. The matching SendAsync declarations in the transport headers, and many bodies in the source files, wrap or break the same way. This looks like it comes from a narrower column limit, or from hand formatting, not from any deliberate rule. So the fix is to reflow everything mechanically under one style. That means a longer line, single-statement ifs kept on one line, short functions on one line, indented case labels, and sorted includes. I won't hand-edit declarations one at a time.

Only whitespace, line breaks and the order of includes move. The parameter order and types of Complete stay exactly the same, so nothing that calls it needs to change. The style config itself probably needs updating too, so the layout holds. The test is that the build and the existing tests behave the same.